When an installer run is given a log path, the log file is opened without link protection. A junction a standard user planted along that path can then send our elevated log writes somewhere else. Refuse such links before the asked log is first opened, the way the install tree already does. Leave the default log in the start folder as it is.

Today OpenInstallLog returns early when the destination is Lost. Otherwise it opens either g_path or kInstallLogName through OpenUnfollowed. The comment there already notes the folder may be writable by the user while we run elevated. The process-wide redirection trust is only turned on by the install path, so a log opened before or without an install follows a planted junction. I will turn it on here, only when the destination is Path and CurrentRedirectionTrust() still reports NotTried, so a second call does nothing. The default log in the start folder leaves the process unchanged.

The protection stays on for the rest of the process, so the test needs its own process. A death test fits. It writes to the default log and checks the trust is still NotTried. It then writes to an asked path and checks the trust was tried. The entry must still land. Wine may report it as not available, which should still pass.